Painting an ORF file reads the whole file into memory, even though the picture only shows a fixed amount of it. A huge file wastes memory and time for nothing. Painting should read only what the picture shows, so any file costs the same. It should also be callable with a plain file name.

Today PictureMaker::Paint moves stream_ into a local TMemoryStream and puts its block back with a scope guard. The local exists so that PaintRaster's loop keeps the stream position in a register. It then calls LoadFromFile, which reads the entire regular file through ReadWholeFile, sized by st_size. Only the header plus the raster the picture covers matter, so I want LoadFromFile to take a `most` limit, defaulting to the whole file. It would clamp the read to `most` bytes (clamped to 0..st_size) and reuse the block when it is big enough. PictureMaker passes orf::PaintedFileSize.

Since the loop can read through a local TReader whatever stream it wraps, the local-stream trick and the QScopeGuard can go, and stream_ is used directly. The header's Paint comment needs to say that only the painted bytes are read. I'm adding a Paint(QString) overload that encodes the name with QFile::encodeName. A failed load must still leave size_ and position_ at zero. Tests should check that a file longer than PaintedFileSize paints the same picture as one cut to that size, and that short files still leave white where they end.